When HRV loads reuse the caller's cached resampling maps, the cached data must only be reused while it still matches the file. If a new file's prologue moves the HRV upper window, a load with the same view window has to return the image for the new position. It must not return a stale crop.

LoadMsg is moving toward caching, in LayerHrvMaps, the rectangle of the north-up strip that the maps sample, next to the separable maps. The cache key is the window plus the east column plus a valid flag. Today the strip rectangle is derived from *east and LayerHrvWindow on every call. Once the crop lives in the cache, reuse is only right if the key is built after *east has been overwritten from LayerPrologueWindow. A key built from the caller's incoming east value would let the old maps and old crop survive a moved upper window.

CachedMapsGiveTheSameImage already checks reuse across windows. I want it to also cover the same window w2 with the same maps object, after WriteHrv and WritePrologue both move to east column 1990. The test should pin two things. First, east comes back as 1990, so the prologue is read. Second, the image matches Reference(Slopes, 1990, w2), so the maps and crop were rebuilt rather than taken from the 2000 entry.